The exponent-strategy decision in Ac3EncoderCore::ChooseExponentStrategies computes power exponents across every coded bin of each channel and block. Its spectral test only looks at the low bins, and the exponents are recomputed afterwards anyway, so the remaining work is wasted and slows encoding.

Right now, for every full-bandwidth channel and the LFE (when lfeon_ is set), ChooseExponentStrategies runs over k from 0 to c.end. For each bin it clamps the power mdct²+mdst² to kBelowOne and stores ExponentOf(p, 48)/2 into c.exps. The coupling slot is skipped because Couple sets those exponents. As I read it, the spectral test that follows uses at most the first 128 bins, and ComputeExponents later overwrites every entry of exps. So bins at 128 and above get computed and are never read. That makes the high-bandwidth part of this loop dead work in a hot path.

I cap the loop bound at std::min(c.end, 128) and update the comment to explain why. Narrow channels with end below 128 are unaffected. I still need to confirm that nothing between this loop and ComputeExponents reads exps above 128; if something does, the cap would leave stale values there. A test should check that the encoded bitstream is identical before and after for wide-band and LFE content.